The portal connection and sealing window should behave like the other tool windows, but it doesn't quite today. It should close only through its Salir button, never through Escape or the title-bar close box. It should block the whole application while it is open. When the interface language changes, its static captions and its computed title should both update. Each window currently does this in its own way, so the behaviour drifts between them and is easy to break. All of them should share one consistent behaviour.

FrmPortalConexionSellado derives from ToolDialog. Its Salir button runs a lambda that returns early while m_sending is set and otherwise calls CloseByButton. Retranslate(m_options.language) applies kCaptions through ApplyCaptions and then builds the window title from MakePortalWindowTexts. Other windows solve the same problem separately. FrmAciertos clears the close-button window flags, keeps an m_closing flag, and overrides reject and closeEvent. FrmVentanaProceso sets its own window flags. FrmEscrutar keeps its own m_language copy. That duplication is the real problem.

I am moving these dialogs onto a common KombiraDialog base. The base takes the parent, a ClosePolicy::ButtonOnly policy and the starting language. It holds the language, exposed through Language(). Each dialog supplies its caption table through a Captions() override and puts text that has to be computed into RetranslateComputed. The base's Retranslate probably applies the captions first and then calls the hook. That fixes the order the old Retranslate used. Here the constructor passes options.language to the base and calls Retranslate(Language()). RetranslateComputed still writes the language back into m_options.language, because m_options carries the language used when sending, so that copy has to stay in sync. Salir now calls CloseThroughButton. I add setWindowModality(Qt::ApplicationModal) explicitly, and FrmEscrutar gets the same call.

The Salir lambda no longer checks m_sending, so I need to confirm that closing is still blocked while a send is in progress. Probably Send disables the button, but I have to check that before relying on it. Tests should pin down four things: Escape and the close box leave the window open, Salir closes it, a language switch updates both the captions and the window title, and Language() matches options.language at start.